When a player picks up a newly marked weapon from the weapon chooser, its "NEW" badge should clear in every equip row, not only in the row that was tapped. The weapon has been seen, and a badge that lingers in other rows is misleading. Locked slots must keep their marks.

The chooser test already walks through cases where the Shuriken slot either reacts or does not. When it reacts, tapping slot 1 plays sound 35 and switches currentWeapon. Nothing yet checks the NEW marks. The HUD holds them per row and per weapon, in m_newMarks[row][weapon]. A stale mark left in another row after the weapon is taken is the kind of slip that goes unnoticed, so the test should pin it down. Taking a weapon should clear that weapon's mark in all CGameInputMain::kEquipSlots rows, not just one.

I put the mark up with hud->ShowNewMarks(WeaponId::Shuriken) before the tap. Then I loop over every row, expecting the mark visible exactly when the slot does not react. This also covers the case where an unowned slot is tapped: its mark has to stay lit. The handler that takes the weapon probably needs to loop over all rows, which still needs checking.